When a loaded data set's V2G charging capacity sits below the average V2G demand, the transport page quietly raises it while the data set is shown. Runs of that data set should then report this raise together with the other capacity raises, in the window and in batches. The raise recorded for one data set must never carry over into the report of the next data set loaded.

The transport page's raise of the V2G capacity is now recorded as m.run.V2GChargeRaisedOnShow while the form is loading. The capacity-raise table reads it back, but only while input_V2G_Cap_Charge still equals the raised value. The record lives in the run options, not in the data set, so nothing clears it when another data set comes in. LoadDataSetOrModification has three paths. A modification file goes over the current data set and should keep the record, because the raise still applies to the same data set. The two full-load paths are different. Before startup it calls LoadDataSetFile directly. After startup it reads the file over the startup state, calls RestoreStartupState and then TakeDataSetFile. Both full loads must start with no record.

Where I reset it matters. In the plain path I reset after LoadDataSetFile. If I reset after, the show of the new data set could record its own raise and then lose it. I am assuming the show happens inside that load, which still needs a check. In the startup path I reset right after RestoreStartupState and before TakeDataSetFile, so that a raise made during the take survives. A test should cover three cases: a load with a raise records it, a second load without a raise reports nothing, and a modification file keeps the first data set's record.